The particle list writer accepts only a plain vector of particles. The particle manager's list is moving to a dedicated particle-list type, so the writer must accept that type directly. Writing a list should not need a conversion or a copy of every particle.

Today tParticleListFile::append takes a const std::vector<tParticle>&. The helpers arrivedPositions and writeList in the implementation take the same vector. They index it with size() and operator[], read fMetTarget to find the arrived particles, then format records in parallel blocks. The implementation file also defines tParticleManager::saveCurrentParticlesInTargetToFile, and to do that it includes the ZDX file, TimeStamp and particle manager headers. That ties the file writer to the manager. Once the manager holds its particles in a tParticleList, that method no longer matches the writer's signature.

I'll switch the header to include transport/tParticleList.h and take const tParticleList& in append, arrivedPositions and writeList. The loops only use size() and indexing, so the bodies probably stay as they are. I'm not keeping a vector overload, because the callers are moving to the new list type.

I'll move the save method out to the manager's own source file and drop the three includes it needed. Other callers, such as the benchmark's fReleased copy, need a look to make sure they pass a tParticleList.

A test should build a tParticleList with some arrived and some unarrived particles. It should check that append returns the number of arrived particles and writes them in list order.